The run options (--size, --fps, --rate, --jobs) each have an accepted range, but the tests only try values far outside it, so an off-by-one at either end could slip through unnoticed. A size that is out of range should also say which limit it broke: too large, at most 4096x4096, or too small, at least 16x16. For every limit, the last value accepted and the first value refused should both be pinned down. A few malformed inputs that nothing checks yet should be refused too: a size with no "x", and an fps so tiny it is barely above zero.

Today the parser test feeds a single list of bad argument pairs and only checks that each one yields a non-empty error. The out-of-range entries in that list are far from the edges: "0x10", "99999x2", fps "0" and "1e9", rate "-5" and "1e12", jobs "0" and "65". Only jobs sits right at its bounds. Such cases would still pass if a comparison went from < to <=, or if a bound were off by a little. The value just inside each bound is never checked as accepted at all.

So I want a table of pairs per limit, from both sides: the last value taken, then the first one refused. Each dimension of the size gets tested on its own, 16 against 15 and 4096 against 4097, for width and for height. Fps runs from 0.0001 to 120, tested against 0.00009 and 120.001. Rate runs from 1 to 100000 and jobs from 1 to 64, each tested against its neighbours. I could just add the refused values to the existing bad list, but the taken side matters as much, so each pair asserts an empty error on one and a non-empty error on the other. The old out-of-range entries then become redundant, and I drop them from the bad list. The malformed ones stay: "avi", "12x", "nan", "12fps", "1.5", a bare --rate, "red" and an empty --output-dir=.

Two malformed inputs are new. The first is "--size 160", which has no separator. The second is fps "1e-320", a subnormal that a check like "greater than zero" would let through. The lower fps bound should refuse it, and the test makes sure of that.

The size message has to change in the parser, probably where the width and height are checked against their bounds. It should say "too large: at most 4096x4096" or "too small: at least 16x16", quoting the value given. The test pins both exact strings, using 99999x99999 and 1x1. The table's type needs std::pair, so the test also includes <utility>.